The logic that turns a board listing row ("cat control in/out", "cat control mixers", "cat wp") into the "set" lines that write it back is private to the unsaved-changes tracking. Other code needs the same mapping, and writing it again would let the two copies drift apart. It should be one shared helper that any layer can call.

ListedRow, IsRowKind and SetRowKey sit in an anonymous namespace in the unsaved-changes source. ListedRow takes a listing line "N: a b c d e" and gives the "set" key and values: "ch_in N" or "ch_out N" for control in/out, "wp N" for waypoints, and one "mix N K" cell per value for mixers. It returns nothing for headings (a non-integer before the colon) and for lines with '=' or no colon. SetRowKey splits a set line's words into key and values: for "mix" the key is two numbers long, for every other kind one. Because they are file-local, nothing else can reuse them.

I'll move the three bodies unchanged into the shared text-helpers source and declare them in its header. The header then needs QByteArrayList, QList and QPair. The header comments should say that `command` must already be lower-cased and trimmed, and give the "set mix 2 4 -50" example. TUnsavedChanges still calls them, and it needs a check that it includes the header. Tests should pin down the mixers split into per-cell keys, heading lines giving no rows, and the key length SetRowKey uses for "mix" versus the other kinds.